Appending a series of RECORD entries through QtSql is slow: binding every value through a QVariant costs a batch of around 400 entries about as much as SQLite's own work. Appends should be faster, yet every stored value, count and error must stay exactly as QtSql produces them.

Today appendRecords prepares kAppendRecord on a QSqlQuery and binds each field as a QVariant. That per-value overhead roughly doubles the cost of appending a series. The header already declares a native reader that works on the raw sqlite3 handle for the same reason. So I'm adding a sibling class beside it, with a static append that takes the driver handle, the statement text and the records. It reports Done, Failed or NoHandle through the existing LoadReader::Result and sets how many rows went in. ViewerDatabase gets a Writer enum that defaults to Native. It falls back to QtSql on NoHandle and calls fail(error) on Failed.

The catch is matching QtSql's binding exactly. A null QString becomes NULL and an empty one becomes ''. Text goes in as UTF-16. For nid and sid the QVariant's type decides integer, real, blob or text. A failure's message and type must read as QtSql reports them. Append stops at the first failing row. A test should write the same rows both ways and compare count, lastError, typeof for NID and SID, and quote for every column. It should include a trigger that refuses the second row.